The volume history line and the wave channel line each carry their own copy of the same "move to the first point, then draw a line to each next one" loop. I want them to share one canvas-level drawing routine with unchanged pixel output, so future graphs cannot get the first-point handling wrong.

In the volume graph, DrawLine walks i from 0 up to and including history.Count - 2, which is Count - 1 points. Each point sits at x = Width() - 2 - i, so the newest is at Width() - 2. It calls MoveTo for i == 0 and LineTo with the colour otherwise. The wave channel drawer does the same thing over columns 1 to width - 1. Both depend on LineTo leaving out its end point. I plan to add a templated PixelCanvas member that takes a point count, a callable returning a QPoint for each index, and a pen. Using a callable instead of building a point vector keeps the points computed on the fly and avoids an allocation on every block.

The volume side then passes Count - 1 and a lambda that maps i to its x and yOf(entry). The wave side passes width - 1 and uses x = i + 1. Edge cases need to behave as before. When Count is 1 or less, the count is zero or negative, so the loop never runs and nothing is drawn. When Count is 2, only a MoveTo happens and no pixel is set. The existing wave and volume pixel tests should pass unchanged. A direct test of the new routine should check that a count of zero or one draws nothing and that the last point is left unpainted.